In the sidebar header, the workspace title ("<name> channels") is fitted to a fixed width even when the presence pill ("N online") is shown. A long name runs under the pill and the two overlap. When the pill is present, the title should end before it.

Right now draw_workspace draws the title before the presence block, fitted to 188 px starting at sx + 16. The pill's left edge depends on the label: its x0 is sx + 220 minus the label width. With a wide label, or "agents" wording, the pill can start well left of where the title's 188 px ends. So the fixed budget is wrong whenever has_other_people is true.

I'll move the title draw after the pill block. Inside that block I'll compute the room left as pill.x0 − 8 − (sx + 16), keeping an 8 px gap. The title is then fitted to the smaller of 188 and that room, so without the pill it keeps today's 188. Drawing order shouldn't matter visually because the title and pill no longer overlap. A test should render a workspace with others online. It should check that the title's right edge is at least 8 px short of the pill's left edge, taking the pill from the label's origin minus its 17 px inset.